When a drive fails partway through listing a volume's folder or its INDEX folder, the archive code treats the partial listing as complete. Missing hours then look absent. A rebuild or load can then delete or overwrite index files and write a fast index that hides recordings the listing never reached. A listing that is cut short should still show what it gave. Nothing should be written or removed on that volume until it can be listed whole.

Today ListHourFolders takes only the archive folder and returns the hour folders among what platform::ListDirectory gives. RebuildVolumeIndexes decides writability from IsFolderWritable on the volume and its INDEX folder alone. A readdir that fails after a few names looks, to the caller, like a folder that simply holds fewer hours. So the rebuild saves or drops index files for the hours it saw, and a fast index standing for the whole volume would leave out the rest. The loading path is in the same position. Its folder and INDEX listings feed hasFolder, and skipWrite skips writes only on a read-only volume, so an hour folder missing from a short listing can be taken as gone and its index removed.

I'll give ListHourFolders an optional whole out-flag, defaulting to nullptr so existing callers are untouched. The names from a listing cut short are still returned rather than discarded, so those hours are indexed in memory. The rebuild folds listedWhole into writable and warns that the volume could not be listed whole. Refusing all writes on such a volume, rather than writing only the hours listed, matters because any write (a removal, or the fast index) would lose the hours the listing didn't name. IndexLoadTask needs a set of volumes listed in part, so their earlier hours are read but nothing there is written or deleted. skipWrite treats such a volume like a read-only one. hasFolder probably needs to fall back to checking the folder by its path when the listing was not whole. A test should fail readdir after the first name on a drive. It should then check that each run shows only what was listed, that INDEX bytes stay unchanged (no index and no fast index written), and that once listing succeeds every recording shows.